When an entry is added to a folder just after the index reads that folder, the folder's modification time can stay the same. The index then calls the folder current and misses the new entry. A folder changed that recently should be listed again on the next update.

Right now openFolder copies status.writeTime straight into the folder record. Later updates treat a matching write time as proof that the folder hasn't changed. But a folder's time only moves in steps of the file system's clock. The step is a few milliseconds on most file systems and two seconds on FAT. An entry created inside the same step as the folder's last change leaves the time unchanged, so the index stays stale without any sign of it. I could compare change times as well, but those have the same granularity. Instead, when the clock's current time is less than writeTime plus a two-second step, I'll record a write time of 0. No real folder has that time, so the folder is always rescanned next time. I use two seconds, the worst case, for every file system.

The cost is that an index written right after a change reports NeedsChecking instead of Current. Tests that expect Current straight after an update now have to age the tree and update again. A test should check both states: NeedsChecking immediately after the update, and Current once the folders are older than the step and refreshed. The CLI's "current" listing probably needs the same aging.